When a search needs each document to have at least N matching records, the walk still hands out every record of the documents that have fewer. That is wasted reading. It would be better to pass such groups without reading their records, wherever the walk can count them cheaply. The result must not change: every qualifying group is still read in full and in order.

Right now the relation API can step record by record with relate4skip and jump past the rest of a group with relate4skipGroup. That second call only helps once a group already qualifies. collect_hits, with required > 1, still reads every record of a document that can never reach the count. When the cursor merges index runs whose keys are still current, the source can count a group's entries without handing them out. So I'll expose a header-level call taking n. It passes groups that surely hold fewer than n, counting from the current record, and lands on the first record of a group that may hold n. It returns 0 there, or rc::kEof past the end. Groups the walk can't count stay to be judged one by one.

Edge cases. Before relate4top, the call should start from the first record. A walk stepping back through kept records should not pass anything. Passed records aren't kept for backward skipping, so the header has to say that. The test must check, under every tuning, that the large groups are read exactly and in order.